The flow record types still carry C-style names, transfer_S, transfer_T and transfer6_S. The suffixes say nothing about what the types hold, and the IPv4 record answers to two spellings. Nearly every part of the code touches these records, including the tables, the dump writer, the decoder sinks, the benchmarks and the tests, so the old names spread everywhere. The IPv4 and IPv6 records should be called FlowRecord and FlowRecord6, with each name used throughout. Their fields, layout and behaviour must stay exactly as they are. The rule and table tests should build and pass unchanged against the new names.

Right now this test file builds its IPv6 records through a small helper, rec. It takes two address strings, two ports and a protocol that defaults to 6, and returns a transfer6_S with source, dest and the ports filled in. The network-rule tests, the port-rule tests and the full-table test each bind that result to a local transfer6_S. The table test also builds one IPv4 record by hand as a transfer_S, setting source and bytecount, and passes it to t4.save. Nothing in this file depends on the old names beyond spelling them.

The need comes from the record types themselves. The names transfer_S and transfer_T for the IPv4 record, and transfer6_S for the IPv6 one, are opaque, and having two names for the IPv4 record makes it unclear which to use. The record is being renamed to FlowRecord and FlowRecord6 where it is declared. Every user then has to follow, or it stops compiling. That covers this test file as well as the table templates and the explicit instantiations of FlowTableOf and TransactionTableOf, with their extern declarations and the FlowTable and TransactionTable aliases. It also covers the FlowKey specializations, which use offsetof on the record, the dump writer's loops over cut() and drain(), the decoder sinks and fuzz targets, and the benchmarks.

I could keep the old names alive as aliases so this file and others could stay untouched. The goal, though, is one name per record. A lingering alias would let the old spelling creep back in and keep the two-names-for-IPv4 confusion. So I change every spelling instead. Whether a transitional alias should stay for any outside caller still needs a look, but inside the project nothing should use the old names once this is done.

The rename must not touch layout. FlowKey takes kOffset from offsetof on source and hashes a fixed number of words, 11 for IPv4 and 20 for IPv6. One benchmark also reports sizeof of the IPv6 record as bytes per transaction. These stay correct only if the struct itself is unchanged, so I leave the fields and their order alone and change the spelling only. The same holds for the test's use of value-initialization, FlowRecord6 r{}, which must still zero every field before rec fills in the key.

In this file the changes are mechanical. The return type and local in rec move to FlowRecord6. The locals a, b, c and e in the rule tests move too, as do the loop record and the final record in the table test, and the IPv4 record r4 becomes a FlowRecord. The calls to sift6, save and the string checks on source and dest stay as they are. I also update the comment in the transaction table header that names the IPv6 record, so the documentation matches the code.

What the tests should pin down is that nothing behaves differently after the rename, and the existing assertions already do that. The destination rule cuts the source to 2001:db8:99:: and an unmatched side falls to /64. A source port of 50000 becomes 49152 under the /32 port rule but stays 50000 under the earlier /48 rule. Rules copied from IPv4 zero the source port and keep 443. A four-slot IPv6 table stores 4 of 10 records and counts 6 as dropped_no_slot, while the IPv4 table stores its single record with no drops. If all of these pass unchanged, and the benchmarks and fuzzers still compile, the rename is complete.